A whole-device scan always starts from the beginning, even when the caller has state from an earlier, interrupted scan of the same device. Users who scan large disks lose all progress after an interruption. The whole-device scan should be able to continue where the previous run stopped.

Right now ScanWholeDevice copies the mode and options from the WholeDeviceRequest, fills in defaults through SetMode when rawTypeList is empty, and then calls RunWholeScanJob with the device, options, progress callback, pump and counts. Nothing in that call says where an earlier run left off, so every job starts over. The request probably needs to carry resume information, and the simplest way is to forward it into RunWholeScanJob as one more argument. The job already owns the device traversal, so it is the right place to decide where scanning begins, rather than having this wrapper slice the device itself.

RunWholeScanJob's signature and the WholeDeviceRequest struct both still need a look so that they take and hold a resume field. Callers that don't set it should get a default meaning "start fresh", so current behaviour stays the same for them. The code after the job, which walks report.partitions and reads FAT evidence flags through dynamic_cast, should not need to change. A test should check that an empty resume value gives the same report as before, and that a resumed run picks up at the recorded point and does not drop partitions found before the interruption.